The test for a "plain week" (Saturday and Sunday off, no public calendar, no holiday files) is written out twice: once for the window's settings and once for tolvane-calc's options. The two copies can drift apart, and then the window and the CLI would disagree about when a calendar is needed. There should be one shared definition that both use.

Today IsPlainWeek in this file checks three things against the settings: WeekendInForce equals kSaturdaySunday, HolidayFilesOf is empty, and PublicCalendarInForce is null. tolvane-calc's Run makes the same decision again, inverted, from its arguments before it builds a CalendarMaker. The two are the same condition kept in two places. CalendarMaker is where both programs get their calendars, and it is what a plain week lets them skip, so the test belongs there as a static function. It takes the weekend, the public calendar pointer and a file count. A count is enough, and it means callers with a span or a vector of paths do not have to copy anything.

This file keeps its IsPlainWeek signature and passes its three settings-derived values through, so callers in the window should not need to change. It has to include the calendar_maker header. A test should check that the settings-based and argument-based paths give the same answer in four cases: the default week, a different weekend, a public calendar, and a single file.